The shared-widget tests carry assumptions that get in the way. The search box test insists that the cancel button is hidden before any typing happens, and the text viewer save test is noisier than it needs to be. The tests should check only what they exist for: searching during Korean composition, and the save request carrying the message id.

In searchBox, the test asserts !search.cancelButton()->isVisible() before it starts feeding input-method events. The widget may never be shown in this test, and isVisible() returns false for any widget that has not been shown. If so, the check passes no matter what the cancel button's policy is, which makes it probably vacuous. It also ties the test to the button's initial visibility, which is not what this test is about. I could show the widget and wait for it to be exposed so the check means something. But that adds platform-sensitive waiting to a test whose job is composition search, so I would rather drop the assertion. If initial visibility matters, it deserves its own test.

In textViewerSave, I want to pass plain literals to MtTextViewer::setText instead of wrapping each one in QStringLiteral. This only compiles if setText's parameters accept a const char* and the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check both. The test should keep pinning down that clicking saveButton emits requestTextSave exactly once with "m-1".